The simulated printer's paper does not lie centred on the head. The CIS sees the paper edge 5 pixels early, and the firmware then reports a side offset of -5, so printed pictures come out shifted sideways. The sample printer we model has its paper centred and measures an offset of 0. The simulator should match that, so lateral placement in end-to-end prints can be checked against the real machine.

This CIS test is written around the current position of the simulated web. It asserts that `PaperEdgeNow()` is 80. It expects the captured line to read background (59) up to pixel 79 and paper (131) from pixel 80. It expects the first `CisLine` trace value to be 80. The end-to-end print test works from the same geometry and uses a lateral offset of -5, the side offset the CIS reports. For centred paper that offset should be 0, so the edge belongs 5 pixels later, at 85. I could instead keep the simulated paper where it is and have the print tests absorb the -5. That would leave the simulator disagreeing with the machine it models. The expectation belongs in the model's geometry, not in compensations spread across the tests.

Once the board's paper sits centred, this test follows. The edge is 85. The last background pixel is 84 and the first paper pixel is 85. The `CisLine` trace reports 85. I will rename the test so it says the paper is centred and its edge is at 85. The checks at pixel 0 and pixel 1227, the status bound, the line count and the empty fault list are unaffected by a 5-pixel shift, so they stay. The pair of checks either side of the boundary matters most, because it pins down the exact pixel where background turns to paper. Other consumers of the edge position, such as the end-to-end lateral expectation, need updating to 0 alongside this.